Several constructors in the socket and channel headers give a parameter the same name as the member it initialises: `channel` in ZChannelBuffer, `socket` in ZSocketDeadline, and `port` in ZIPSocket, ZTCPSocket and ZUDPSocket. The same pattern appears in related socket classes. The code works, but a compiler that warns about shadowing flags every one of these, and readers have to stop and check which name means what. I want these constructors to stop shadowing their members, with behaviour, default arguments and call sites left exactly as they are, so the library builds cleanly with shadowing warnings turned on.

Today ZChannelBuffer is declared with `ZChannel& channel` and stores it in a member also called `channel`. ZSocketDeadline takes `ZSocket& socket`, initialises the member `socket(socket)`, and then calls `socket.SetDeadline(span)` in the body, where the name refers to the parameter. The ZIPSocket family takes `uint16_t port = 0` and either stores it in the member `port` or passes it up the chain. C++ resolves all of these correctly, but each one shadows a member, and that is exactly what a shadowing warning reports.

I will rename the parameters, not the members. Members such as `port` and `socket` are probably used throughout the implementation, and some members in related classes are public (ZHTTPRequest exposes `url` and `inMIME`), so renaming them would spread far beyond these constructors. Parameter names are not part of any caller's contract. I will use descriptive replacements: `wrapped`, `target` and `portNumber`. In ZSocketDeadline the constructor body has to call `target.SetDeadline(span)` after the rename. It could use the member just as well, since both refer to the same object. The destructor keeps calling `socket.ClearDeadline()` on the member. The default value of 0 for the port parameters stays.

Out-of-line definitions must be updated to match: ZChannelBuffer's constructor in its source file, and the constructors of the derived application, FTP and HTTP sockets that forward a `port`. The same cleanup probably belongs in ZSocket::Use and in the HTTP resource and authority constructors, each of which needs a look. Nothing should change at runtime, so existing socket and buffer tests should pass untouched. The real check is a build with shadowing warnings enabled that reports none of these constructors. Behaviourally, a test can confirm that a ZSocketDeadline still sets and clears the deadline on the socket it was given.